A stop requested right after a conversion run starts, before the first entry's turn, should end the run promptly and hand out no entries. Every entry should be reported as not converted. The test suite should pin this down so the behaviour cannot quietly regress.

Cancel sets m_stopRequested from m_running. When the run is handing out and nothing is in flight (m_handingOut with m_inFlight at zero), it queues a HandOut call instead of calling it directly. Presumably HandOut then sees the stop and closes the run, marking what is left as NotConverted. That matters because targets are found only as an entry's turn comes near. Without this path, the run would wait for an entry being prepared to come back before noticing the stop. Queuing rather than calling HandOut inline avoids re-entering it from inside Cancel. Cancel itself needs only a comment saying why the early wake-up exists.

I extend stopLeavesTheRestNotConverted rather than adding a new test, reusing the same batch after its first run finishes. The test calls Start and checks that it returns true, which also confirms the run can be restarted. It then calls Cancel at once, waits up to 5000 ms for Finished, and checks that the RunReport counts 4 NotConverted entries, so none were handed out.